Records that should appear only once per run, such as an unclaimable name or a claim held by another instance, are deduplicated in one process-wide static set. That memory outlives any single worker and is shared by all of them, including every test. The memory of what was already written should belong to the worker, alongside its journal files. Then each worker and each test fixture starts clean and no records are silently suppressed.

Today FirstTimeThisRun in the pipeline code is a free function with a static mutex and a static std::set keyed by the code and path. The set never resets, so a test that expects the "once" record can pass or fail depending on which earlier test already wrote that key. Its lifetime also has nothing to do with the worker whose run it is meant to describe. The pipeline already borrows the worker's JournalFiles by reference. I'll bundle the journal files and the written-once set into a WorkerState and pass that through OperationCall, RuleDispatch and both FilePipeline constructors. FirstTimeThisRun then becomes a member that inserts into writtenOnce_.

The mutex goes away because the set now belongs to one worker. That is probably fine, but I still need to confirm a worker never shares its state across threads. CheckRuleFolders only needs the journal files, so callers pass &worker_.journalFiles. In the shared test fixture I replace journalFiles_ with worker_ and update the designated initializers. A test should check that a repeated refusal in one worker produces exactly one record, and that a fresh WorkerState writes that record again.